Fetching the active-requests page from a Squid cache manager has three problems. A wrong password is reported badly: when the proxy refuses the login, the tool asks again with the other URL form and shows that form's unrelated "400 Bad Request" instead of the proxy's 401 or 407. A proxy that stops answering can hang the fetch forever. Current speeds are computed over whole-second intervals, so they jump between very different values for the same transfer. The user should see the real refusal, a clear timeout that names the host and port, and accurate speeds.

Today `fetchActiveRequests` makes up to two attempts. The first uses whichever URL form last worked for this endpoint, and the second uses the other form. Any status line other than "200 OK" on the first attempt moves on to the second without a look at what the proxy said. The connection is then dropped, with the rest of the refused reply unread. `ManagerConnection` gets only the cancel signal, so a proxy that accepts the connection and then goes silent blocks the fetch for good. The sample time comes from `std::time`, and the interval is computed here in whole seconds before it is passed to `completeSample`.

The bad password report follows from that retry rule. A 401 or 407 refuses the credentials, not the path, so the other form will be refused as well. On a Squid that has dropped the legacy URL, the second answer is a 400, and that 400 is the line the user sees. I want to recognise a login refusal from the status line and raise `AccessDenied` with it straight away, with no second request. The check must be strict. The line has to begin with "HTTP/" and contain a blank, and the code after the blank must be 401 or 407, followed by a space or the end of the line. Codes like "4010" or odd lines without a blank should not count. Every other refusal keeps the present behaviour: one more try with the other form, and the second status line is the one reported.

When I do retry, I want the refused reply read to its end before the connection closes. Closing while the proxy is still writing probably makes some proxies reset the connection or log errors. The read needs bounds, so it stops after 1 MiB or 2000 ms, whichever comes first. That needs a method on `ManagerConnection`, which I still have to write and check.

For the timeout, a deadline is simpler than a per-call timeout. I compute one `steady_clock` deadline from `settings.timeoutMilliseconds` when that value is positive and hand it to every `ManagerConnection`. Both attempts then share one budget, and a slow first refusal cannot double the wait. The connection code has to throw `FetchTimedOut` when the deadline passes. I catch it around the whole loop and turn it into a `TransportFailed` error whose message gives the seconds and the endpoint. Since the endpoint text is now needed in more than one place, I make `endpointText` take a host and port so it can be shared.

For speeds, I replace `std::time` with `settings.clock()`, which returns a `SampleInstant` that also carries milliseconds. `completeSample` then works out the interval itself from the state, in milliseconds. The clock is read right after the status line is accepted, as before. The test helpers that call `completeSample` directly have to build the instant themselves, as seconds plus the same value times 1000. I still need to check that the `FetchSettings` initialisers they use give `clock` a sensible default.

Tests should cover these cases. A 401 or 407 after a good modern-path fetch gives `AccessDenied`, the exact "Access to squid statistic denied: " message, and only one new request, on the modern path. A refused reply from a newer proxy is read to its end before the retry. A silent proxy produces the timeout message. With a pinned clock 1.5 s apart and 100 000 bytes grown, the current speed is exactly 66666 and formats as "65.1 KB/s", which whole seconds could never give.